The show always opens the way the config says, so a user can't pick a window or a desktop-resolution scaled full screen from the command line. A quick tap of Escape can be missed if it is released before the main loop checks the key. While minimised, the loop busy-polls and burns CPU. The show should take window choices at launch, never miss Escape, and sit idle when minimised.

Today runMainLoop only ends on Escape if keys[VK_ESCAPE] is still set when it looks. WM_KEYUP clears that entry, so a press and release that both arrive between two looks leaves no trace. I'm adding a latched per-key array, keyPresses, that WM_KEYDOWN sets and only the loop clears. The loop treats Escape as held or latched, and clears the latch on every look, even when it then draws a frame. When minimised, the loop currently just spins doing nothing. I'll have it wait for the next message for at most idleWaitMs at a time. A bounded wait rather than an unbounded one is simpler to reason about and still lets the loop notice changes.

runShow takes ShowOptions from the new parser, with a default so existing callers compile. Windowed forces fullscreen off. Scaled forces it on and selects the desktop-mode fullscreen way. Otherwise the config decides and mode switching is used. The header needs options.h. Tests should pin down the Escape latch surviving a keyup, and the window flags chosen for each screen mode.